The disc cleanup follows symbolic links. If a day folder, or a file inside one, is a link that points outside the disc folder, the cleanup can reach files it has no business touching and delete them. Any link of this kind should be left alone: nothing it points to gets deleted, each one is reported, and the run carries on and still finishes with "Done!". Entries that are not ordinary files, such as a folder whose name matches a cleanup pattern, should say plainly that they were skipped and why, instead of the vague "Had trouble deleting".

Right now a folder that matches a cleanup pattern, like BANDS inside a day folder, produces "Had trouble deleting" with its path. The folder survives, but the message suggests a failed delete, when really the cleanup only acts on ordinary files. The same check on ordinary files is probably what misses links. A link can pass for the thing it points to. A day folder such as 1979-04-10 that is a link to an outside directory gets walked, and the AREA-mine file in there looks like cleanup material. A linked metar.txt inside a real day folder can be deleted through the link. In both cases the files outside the disc are the ones at risk.

My plan is to resolve where each entry really leads before doing anything with it. If it leads outside the disc folder, I skip it and report "leads outside the disc folder". I would rather check the resolved location against the disc root than refuse every link, because the complaint is specifically about escaping the disc. For a folder that is not an ordinary file, the message becomes "Skipped <path>: not an ordinary file". That matches the wording the record readers are moving to, and the case catalogue builder and the report tool are getting the same outside-the-disc treatment, so the phrasing should stay consistent across them.

The test sets up both kinds of link, a whole day folder next to a real day folder and a single file inside it. It needs to pin down several things: the run still returns "Done!", both outside files still exist, and the ordinary upper.txt is still removed. It should also require exactly two prompts, each containing the outside-the-disc phrase, so the cleanup walks neither link twice nor quietly.